Several scenes each carry their own private copies of the same small layout helpers: visible-area width and height, and placing a widget by engine position and anchor. The copies can drift apart. Each scene should use one shared definition so placement behaves the same everywhere.

This file defines visibleWidth and visibleHeight from the Director's visible size. It also defines placeAt, which calls engine::placeWidget with the widget's design size. Another scene file holds byte-for-byte the same three definitions. Duplicates like these invite one copy being fixed while the other is not. They belong beside designSizeOf and placeWidget in the shared widget helpers, in the engine namespace.

Once those are declared in the helpers header, I can drop the local definitions and pull the shared ones in with using-declarations. That keeps every unqualified call site, such as topOf, unchanged. I prefer this to qualifying each call with engine::, which would touch many lines for no gain. Behaviour should be identical: the same Director query and the same placeWidget call with the design size. A test should still confirm that widgets land at the same positions and that topOf still matches visibleHeight minus the converted y.